When a folder rename is made to fail in tests, the fault is keyed on the destination name, for example "Lib Z". The folder that cannot be renamed is the source, "Lib A", and the error is meant to name that folder. Fault injection should target the source folder, so tests fail the folder that actually moves.

Today the fault-injecting wrapper's renameFolder calls run with the target path as the key and passes from as an extra argument, the same way renameReplace does. That fits renameReplace, where the file being replaced is the one that matters. A folder rename is different: the thing being acted on is the existing folder, and the library-rename error is meant to name the folder that could not be renamed. So a test has to call failOn with "Lib Z" just to fail the move of "Lib A". I key renameFolder on from alone. The test then becomes failOn("renameFolder", "Lib A", ...), and its assertions about which folder is named should still be checked.

I also move renameFolder next to createDirectory and removeDirectory, among the folder operations. The other wrappers get the same move so their layouts stay aligned. The path-mapping wrapper keeps mapping both paths through inside(). The step-fault wrapper keeps its step label showing both from and to. Separately, the Win32 renameFolder drops its attribute pre-check and calls MoveFileExA with MOVEFILE_WRITE_THROUGH only. I should still confirm how its errors show up, for example when the source is not a directory or the target already exists.